Toggling the screen saver from the desktop menu only flips the saved setting and the menu label; a running saver is not stopped when disabled, and it does not start when re-enabled. "Lock now" also does nothing unless an environment variable names an external lock program. Both commands should take effect immediately, with the window manager handling locking itself.

In DoDesktopCommand, CmdScreenSaver inverts state->screenSaverDisabled, calls SetScreenSaverMenuLabel and SaveDesktopPreferences, and nothing else. The running behaviour therefore does not follow the toggle until something else rereads the flag. CmdLockNow reads QX_LOCK_PROGRAM with std::getenv and passes it to LaunchProgram. If the variable is unset or empty, the command silently does nothing, and the lock depends on an outside tool. I want the toggle to stop or start the saver immediately, and I want "lock now" to go through the window manager's own lock path.

I'll add a ScreenSaver module with StartScreenSaver/StopScreenSaver and a ScreenLock module with LockScreenNow, both taking the ScreenState. The start/stop call goes after the flag flip and before the label and save, so those stay as they are. Dropping the env-var lookup also removes the only use of std::getenv here; the include probably still needs a look. Tests should pin down that a second toggle restarts the saver, that repeated stops or starts are harmless, and that lock now locks even with no environment variable set.